When a copied text is mostly valid UTF-8 but has a line or two pasted in from a multi-byte code page such as GB18030, the automatic decoding reads every line in that page. The good UTF-8 lines come out garbled; for example, a line of Chinese in UTF-8 turns into the wrong characters. The UTF-8 lines should stay UTF-8 and only the broken lines should be read in the page, whenever the valid UTF-8 clearly outweighs the rest. Genuine multi-byte text, where a short run that happens to be valid UTF-8 is really the page's, must still decode in the page throughout.

DecodeIllFormedCopyText collects the lines that are not valid UTF-8, up to kDetectorSample, and asks the detector for a code page. If that page is single-byte, DecodeLinesInSingleBytePage goes line by line. A line with no broken sequences is decoded as UTF-8. A line whose well-formed multi-byte sequences are at least as many as its broken ones is read as mixed, with stray bytes taken from the page. Any other line is read in the page. A multi-byte page skips all of this and decodes the whole buffer, because a pair like D5 B2 ("詹" in GBK) is valid UTF-8 by chance. The cost is that a UTF-8 file with one GBK line pasted in loses every UTF-8 line.

I need a measure of how much the valid lines weigh against the rest. While scanning, I add up the well-formed sequences in the fully valid lines and the broken sequences in the other lines. The early return for a full sample currently skips every line after the sample fills, so it must move below the counting; otherwise the totals would stop there too. For a multi-byte page I use line-by-line decoding only when the valid count is strictly greater than the broken count. A tie keeps the old whole-page behaviour, since chance UTF-8 in real GBK text is usually short. A new test "; D5 B2 / B0" has one valid sequence against one broken byte, so it is a tie and must still come out as "詹".

Rather than write a second helper, I rename the single-byte function to DecodeLinesBesideUtf8 and let it take any page. The mixed-line branch, with stray bytes as page characters, only makes sense when each byte is a character on its own. So I guard it with page.kind() == SingleByte, and in a multi-byte page a broken line goes wholly to page.Decode. Stateful pages like HZ and ISO-2022-JP are probably another kind, so they stay on the whole-buffer path, which matters because their shifts span lines. I still need to check what that kind is actually called. The header comment on DecodeIllFormedCopyText needs rewording to match.

The tests should keep the tie case decoding in GB18030. They should also add a case where a UTF-8 line with five three-byte sequences sits beside a GBK line "; 中文" (D6 D0 CE C4), and both lines must come out right. The HZ and ISO-2022-JP cases should still pass unchanged, which shows that line ends are kept.